When the console receives a long run of noise with no line end, for example from a floating receive line or a sender set to the wrong speed, nothing confirms that the line reader keeps only a bounded amount of it. The reader should hold at most one line's worth, however many megabytes arrive. It should then drop the overlong line when a line end finally comes and read the next line normally. This needs a regression test, and the test needs a way to see how much the reader is holding.

Rs232_Receive_Line already promises that a line longer than kConsoleLineMax is dropped on its own. What nothing checks is what happens before the line end arrives. If the reader appended every byte, a line end that never comes would make it grow without limit. From outside I cannot tell whether it stores or only counts the bytes past the limit. I will add a small accessor, Rs232_Line_Bytes_Held, that returns line.length. Its header comment will state the contract: bytes past kConsoleLineMax are only counted, so the value never exceeds that limit. I prefer this to sampling process memory, which is noisy and says nothing precise about the reader itself.

The test sends 4 MiB in 16 KiB chunks. Each chunk is small enough to fit in the pipe, so Type cannot block. After each chunk I call Rs232_Receive_Line(0) until FIONREAD on Console_In_Fd reports nothing unread, which needs sys/ioctl.h. Every call must return false. Then I check that the held count is no more than kConsoleLineMax, and the failure message reports how many bytes have gone in. The noise is printable ASCII cycling from space to tilde, so its length is the only reason it gets dropped, not bad characters.

Finally, a bare "\r\n" must end the overlong line without yielding anything, and the held count must fall to zero. Then kFrame followed by a line end must arrive intact in Command_Receive. This pins down that recovery is clean and that no leftover state leaks into the next line.